After a date field refuses an invalid date such as 31/02/2024, the warning box closes and hands the focus back to the field. A click into the field then puts the cursor in the middle of the old date, and typing a new date overwrites part of it. The next click or keystroke should start a whole new date.

When confirma() refuses a date, it warns, restores m_data with mostra(), and calls selectAll(). When the box closes, focus returns to the field with a reason that is probably ActiveWindowFocusReason or PopupFocusReason. focusInEvent deliberately skips selectAll() for those reasons and leaves m_selecionaNoClique as it is. A later click therefore lands as an ordinary cursor placement inside a section. The flag only ever gets set by a mouse focus-in, and a click on an already focused widget is not one.

My fix is to raise m_selecionaNoClique in the refusal path. focusInEvent will then also select all whenever that flag is up, whatever the reason, so a click after the box selects the whole date. Typing has to drop the flag, or it would linger, but only for keys that produce text. Arrows and modifiers must not clear it. I expect the mouse handler already consumes the flag once used, but that still needs a look. A test should pin down the sequence: set a date, tab in, type 31022024, press Return, and check there is exactly one box and the field still has focus. Then click at one third of the width, type 29022024 and Tab. The date should be 29/02/2024, with no second box.